The two-way ladder tests, like the 3-way and fourth-order suites, each build their own designs, evaluate points through their own wrappers, and keep thin aliases such as a "phase total" that only forwards to the network's total. This copy-paste makes the suites drift apart and hides what each test checks. I want these tests to use the project's common test helpers for designs and evaluation, with no behaviour lost. The frequency grid should also reach down to 1 Hz, so the checks cover the ends of the band: D.C. on the low-pass and the growing high-pass impedance.

Right now the ladder tests build their fixture with a local designOf. It copies the row's order and type into a fresh Design, fixes FX at 1800, RE at 6.5 and RH at 4, runs cofCal and returns. The fourth-order 2-way file has its own fourthOrder that does the same thing with other defaults, and the 3-way files each have their own design builder and their own printed-value parser. The fixture also has a run method that sets e.f from w and calls evaluatorFor. That is what test::evaluateAt already does; the zero-resistance test calls it directly. phaseTotal only returns net.total(w), and its comment about sign conventions belongs to the offset and the evaluators, not to the alias.

I want one shared two-way design builder that takes order, type, FX, RE and RH, so every 2-way suite makes designs the same way. SetUp calls it with the row's order and type and the same 1800, 6.5 and 4, so the fixture's designs stay as they are. run becomes a one-line forward to test::evaluateAt. The inline phaseTotal calls in the phase sweep, group delay and Nyquist tests become net.total(w). The other idea would be to drop run as well and call evaluateAt at every use. I keep the member, because it reads well in the test bodies and it uses the fixture's d for me.

The frequency grid now starts at 1 Hz. The other points, from 20 Hz to 19500 Hz, never show what the ladders do at the ends of the band. At 1 Hz the low-pass should pass almost everything. The high-pass impedance has no constant term in its denominator, so it grows without bound as frequency falls. I'll note this in a comment by the constant so the 1 Hz entry doesn't look arbitrary. The tests that loop over kHertz, probably the step-substitution check and the impedance checks, compare against branch transfers with a relative tolerance such as 1e-5 times the expected magnitude. That should hold up when the high-pass magnitude is tiny or the impedance is huge. Still, I need to check that no comparison uses an absolute tolerance that breaks at 1 Hz, and that omegaAt's rounding to float stays harmless this low.

The zero-resistance test only exercises what cofCal, the evaluators and the sweeps do with RE or RH at zero, checking non-finite values and no crash. It never uses the ladder fixture, so it doesn't belong with the network comparisons. I'm taking it out of this file. I still need to make sure degenerate-input coverage like this lives on in a synthesis-level suite, and not quietly disappear.

The same clean-up reaches the other suites. The fourth-order 2-way fourthOrder becomes a call to the shared builder. The 3-way files use a shared three-way builder and test::printedValue in place of their local parsers, and the third-order network layout moves into a shared test::thirdOrder3WayNetwork. A few assertions fall away there too, such as the R0 == RM + RAN checks and the 2-way component list and shared-constants test. I should make sure each of these is still covered somewhere, or knowingly dropped.

To check, the parameterised ladder tests should pass unchanged for every row, with the new 1 Hz point included. If 1 Hz exposes a real mismatch between an evaluator and the nodal solution, that is a finding to chase, not a tolerance to loosen. The published-value tables in the 3-way files should still match their printed digits through the shared parser.